Every test fixture that starts the fake demo back end rebuilds the whole demo catalogue (packages, manifests, pictures) in its own temporary folder, and making the pictures takes a while. That slows the test suite. The read-only tests of one test program should instead share a single catalogue that is built once.

Today `DemoBackend::Start(root)` calls `testing_support::BuildDemoCatalogue(root)` on a per-test path, which the fixtures pass as `temp / "backend"`. Each test therefore writes the packages and the PNG images again. These fixtures only read the catalogue files, so a single copy per test program is enough. Tests run as separate processes, some at the same time, so the sharing has to happen on disk and not just in memory. I'll rely on a shared builder in the support library that keeps the folder beside the executable, serialises processes with a lock file, and rebuilds when the program or the native demo game's files change.

Here I wrap that builder in a function-local static, `SharedDemoCatalogue()`, so it runs once per process. `Start()` then drops its parameter, and every fixture calling `demo.Start(temp / "backend")` has to change to `demo.Start()`. A test should confirm that the fixtures still see the same routes and file paths as before, and that a second process reuses the folder without rebuilding it.